Parsing a class file allocates each constant pool entry, field and method separately on the heap. That is slow and fragments memory when many classes are read. The model objects read from a class file's own stable copy of its input should be allocated together in a per-class region, while everything else keeps working.

The reader that parses a class file needs some way to say where model objects belong. Right now DataInput carries only the data pointer, length, position, the stable flag and the failure state. ClassFile builds a stable reader over its own copy of the input and then lets the pool reader, FieldInfo and MethodInfo allocate with plain new. I'm giving the reader an optional arena pointer. Both constructors set it to nullptr, which means heap. Only ClassFile's own stable reader gets an arena set on it. Carrying the pointer on the reader means nested readers, such as attribute parsing, can probably pick it up without every signature having to change.

The catch is that edits can later append heap-allocated pool entries or methods to an arena-backed model. So clear() has to tell the two apart. It will run only the destructor for entries below myArenaPoolEnd or myArenaMethodEnd, and delete the rest. A test should parse a class, append a constant and a method, then clear or destroy it, and check that nothing leaks or is freed twice. It should also check that a reader built outside ClassFile reports no arena.